Clicking a message in the Messages pane, or arrowing onto one, currently moves the keyboard into the editor. The user then cannot press Down to step to the next message. It should only show the message's place and leave the keyboard with the list. Enter or a double click should still hand the keyboard to the editor.

Messages from an untitled buffer also cannot lead back to their source, because that buffer has no name to find it by. They should return to the buffer they came from, and once it is closed they should say plainly that the module is not open.

Right now Select resolves a message by calling Buffers.ActivateByFileName with the message's ModuleName. Activate goes through Buffers.FindAndShow with the same name. Both look a buffer up by name only. Two things follow. An untitled buffer, whose name is probably just "Untitled", cannot be reliably told apart from others. And activating it gives the editor the keyboard, which is wrong for a message that was only arrowed to. I could special-case untitled names, but matching by name still confuses buffers that share a name. The better fix is for each message to remember the id of the buffer it was made from. The buffer list hands out ids that never get reused, so a closed buffer simply has no index. I'll make the list hold an entry type that derives from the bookmark and carries a Source id. I'll also add a ShowSource helper: it tries IndexOfId first, then falls back to ActivateByFileName, and passes along a focus choice. Select uses Kept and Activate uses Editor. In Activate, FindAndShow stays as the last resort, for files that are not open at all.

When the source buffer is closed, the id lookup gives -1 and the name fallback should fail for an untitled buffer, so the user sees "Error:Module Not Open Untitled". The assembler still has to fill in Source when it builds messages. That code, and existing callers that construct bookmarks for AddMessage, need updating. Tests should check three things: Select leaves the host's focus count unchanged while Activate raises it; an untitled buffer is found again by its id; and closing it produces that status.